Run-key values whose names cannot be read exactly can end up looking identical in the startup list. An unpaired surrogate comes out as U+FFFD, the same character as a real U+FFFD in another name. Today these entries share an id, so enabling or disabling one could change the other registry value. Every such entry should still be listed, with an id of its own. None of them should be changeable, and each should carry a plain note saying why it is display-only.

Today `read_run_key_items` turns each row from the run-values script into a `StartupItem`. It uses `base_item`, keyed by the value name in `f[0]`, and returns the reader's result as is. Names within one registry key are unique on the machine, ignoring case. After reading, though, two names can come out the same: an unpaired surrogate becomes U+FFFD, so it matches a neighbour that really contains U+FFFD. Both items then get the same id. A change looked up by that id could reach the wrong value.

Dropping the duplicates would hide real autostart entries. Trying to keep the original names intact would mean changing the script and the transport. I'd rather handle this after the read. First I count the items by `to_lower(name)`, because the machine's own uniqueness ignores case, so names that differ only in case also count as alike. For every group with two or more members, I give each item a suffix "#n" on its id, numbered in reading order. I set `controlCapability` to "none" and put a Chinese note in `trust` explaining that the item is shown but not changeable. Items whose names are unique keep their ids unchanged, so existing backups and ids still work. All members of a colliding group get marked, not just the later ones, because I can't tell which of them the plain name really refers to. This only runs when `read.ok()`, so a failed read passes through unchanged.

I still need to check that the change path refuses items with `controlCapability` "none". I also need to check that nothing else rebuilds the run-key id from the name alone. A test should put two run values whose names read alike, or differ only in case, into one key. It should check that both are listed with ids ending in "#1" and "#2", that both are marked not changeable, that a change by the bare name reaches neither, and that the other items keep their plain ids.